The log manager test carries more than it needs. It keeps a separate line-format pattern whose job the timestamp and text checks already do. It has leftover locals that are used once, a helper that ignores whether its file opened, and a source-path macro the test never relies on. Explanatory comments sit on the definition instead of the declaration. The sibling tests are being tightened the same way. I want this file shorter and easier to read, with every fault its header lists still caught and the same rows still run.

The test checks each line the file appender writes in two ways. First it matches the line against LinePattern, a regular expression for an ISO timestamp with milliseconds, a bracketed level and the text. Then it splits the line at the first space. It parses the first part with Qt::ISODateWithMs and checks that the time falls between before and after, and it compares the rest with the expected "[Level] text" list. The second check already pins down the format. A malformed timestamp should parse to an invalid QDateTime, which probably fails the bounds check. A wrong level, missing brackets or changed text fails the QCOMPARE. So the pattern is redundant, and I am dropping it along with its QVERIFY2. The line's text still reaches the failure message through the remaining QVERIFY2.

readLines currently calls open and ignores the result, then reads from the file anyway. An unopened QFile yields nothing, so the result is already an empty list, but only by accident, and Qt may print a warning about reading from a closed device. I am making the open result decide the return value explicitly: the split lines on success, an empty QStringList otherwise. Callers see the same outcome, because a missing file still makes the first QCOMPARE on lines.value(0) fail.

In fileLines, the path local exists only to create the QFile and to read the file back later. I can build the QFile straight from m_dir.filePath, fold the open and the write of "from an earlier run" into one QVERIFY that also checks the write returned more than zero, and read the file back through file.fileName(). The file is closed before the appender opens it, so reusing the object only for its name is fine. The expected list becomes an inline QStringList in the QCOMPARE. The content and order stay the same: Debug with the quoted signature, Info with the non-ASCII text, then Warning and Critical "plain". The step that re-registers the appender keeps its meaning, and I only shorten its comment to one line.

In childProcess_data, the fatal local is used once, so the path moves into its row. The row's name and values stay the same. The comment explaining why only the file appender is registered moves from the definition of useFile to its declaration in the class, where a reader meets it first. I am also removing a few stray blank lines, including the one between the header comment and the first include, to match how the sibling test files are laid out.

Two removals need a check before I trust them. Dropping the QFile include is fine only if QFile still reaches this file through another include. logmanager.h or one of the Qt headers probably brings it in, but I will confirm by building. Dropping QTEST_SET_MAIN_SOURCE_PATH from main only matters for QFINDTESTDATA. As far as I can tell this test works only under its QTemporaryDir, but I will search the file for any lookup of test data before removing the macro.

The tests themselves do not change in what they pin down. fileLines must still prove that earlier content survives, that a second registration does not truncate, that each line carries a timestamp within bounds, and that the level and text are exact. The thread test and the child-process rows stay as they are. The real confirmation is that every row still passes and that a deliberately broken timestamp format still fails fileLines.